Degree-to-radian conversion is hand-rolled in several places, each with its own copy of the magic number, and OrientCamera folds the sign flip into a negative "toRadians" constant that is easy to misread. The conversions should use one shared, obvious form, and camera orientation must behave exactly as before.

OrientCamera builds X, Y and Z rotation matrices from degree angles by multiplying each by a local constant of -0.017453292. That one constant does two jobs: it converts degrees to radians and it inverts the rotation, since the camera turns the world the other way. The mesh and bee-flight code have their own copies of the same factor, under different names and with a positive sign. I want every place to call D3DXToRadian and D3DXToDegree, which already come with D3DX, so no project-wide constant is needed.

The catch in this function is the sign. If I just swapped in the macro, the camera would turn the wrong way. So I write -D3DXToRadian(angle) for each axis and make the inversion visible where it happens. The multiply order, rz then rx then ry, and the up, direction and right basis vectors stay as they are. A test should check that OrientCamera gives the same orientation vectors as before for a few non-zero angles on each axis, within float tolerance. Float tolerance is needed because the macro's value of pi may differ from the hand-typed constant in the last bits.